The main window's status panels cut off long text, such as a long file path, and give no way to read it whole. Screen readers hear only what the panel is, not what it says. The encoding and line-end menus open only with the pointer. Long text should be readable in full, screen readers should hear each panel's contents, and both menus should open from the keyboard.

At present the status panel's text is set directly with setText, so a long path is clipped and nothing shows the rest. The caret panel carries a fixed accessible description that says what it is, not what it shows. The encoding and line-end buttons take no focus, so a keyboard user cannot reach their menus at all. I want one free function, ShowInPanel, that any label in the bar can use, the main window's status panel included. It sets the text, puts the full text into the accessible description, and keeps the full text on the label. A tooltip shows it whenever the label is too narrow or displays a shortened form. Because the width changes on resize, the tip has to be recomputed on each resize event, not only when the text is set.

For the menus I keep NoFocus, so the document keeps the keyboard, and add popUpMenu so that shortcuts on the editor can open a menu above its panel, the same as a click. showNotice will route the notice through the same helper. A test should pin down several things. Each panel, including the status panel holding a long path, either fits its text or has a tooltip equal to the whole text. The status panel keeps its minimum width.